Building discovery announce app data is slow because the stamp search draws every 32-byte candidate from the secure random source. That costs about as much as the hashing itself. Announce stamp generation should cost roughly what the hashing costs, so announcing is quicker.

Right now build_discovery_app_data hashes the packed announce into material and calls generate_stamp with kAnnounceStampCost and kStampRounds. It passes the caller's random source directly, so each candidate is 32 bytes pulled from secure randomness. The candidates only need to be distinct. The stamp gets published, and what it is worth depends on its hash alone, so secrecy adds nothing here, yet the draws cost as much as the hashing. I plan to draw one u64 from random, seed a SeededRandom with it, and run the search on that stream. That takes the secure source out of the inner loop but still gives a different starting point for each announce. Changing generate_stamp itself would also affect its other callers, and those may need different behaviour. That needs a look.

The StampSearch benchmark should measure the same stream an announce uses. So CountingRandom should wrap a SeededRandom seeded from secure_random(). The benchmark should also call generate_stamp directly, with the workblock included, rather than search_stamp, and its header comment needs updating to match. A test should check that the stamps produced still pass validation at the announce cost.